The POSIX test where another user packs with the program in a folder they cannot write sets up its private copy of the program by hand. It makes the folder, copies the bytes and sets the mode itself, when a shared helper for placing a program copy already exists. It should use that helper, so copying is done in one place across platforms and the test stays short.

Right now the test creates "prog", writes the bytes of ProgramPath() into "prog/velkaron-pack", and asserts that chmod to 0755 succeeds. CopyOfProgramIn(folder) already does this work. It makes the folder, builds the target name from the last path component of VelkaronPackPath(), copies the file, and on POSIX sets 0755. I am changing that helper anyway, so it uses CopyFileA on Windows and sharing does not leave the program held open. Keeping one copy routine means this test gets the same behaviour as every other test that relocates the program. It also makes the test body shorter.

Two details need care. The helper returns the program path, and the later loop chmods dir/"prog" to 0755, so the folder name must stay "prog". The helper names the file after the built program instead of the literal "velkaron-pack". That should match what the test launches, but ProgramPath() and VelkaronPackPath() probably resolve to the same binary, which I still need to confirm. I also lose the explicit ASSERT on chmod. If the copy is not executable, the run should fail visibly anyway.